Several test fixtures each seed the test server by hand with the same first organisation: unit TVM, company QM and user 1 ADMIN with password "pass". That is what a program needs to reach its main window. The seed should be defined in one place, so fixtures stay in step as more tests come to depend on that unit and company existing.

This fixture's SetUp calls shellbuilders::addUnit for TVM "HEAD OFFICE", addCompany for QM "QM PUBLICATIONS" and addUser for 1/ADMIN/"pass", then drops, creates and grants the test account. The same three calls probably appear in other fixtures. The newer employee tests lean harder on these rows. Unit and Company codes not on the box's list are now refused, and tests choose "HEAD" or "QM" through F1. So the exact seed matters, and copies that drift apart would break tests in confusing ways.

I'll put the three calls in one shellbuilders function next to addUnit, documented in the header as what a program started on the test server needs to reach its main window. This SetUp then calls it in place of the three lines. The order stays unit, company, user, and the account statements after it are unchanged. I'd rather not fold the account creation into the helper, because that part is specific to this fixture. Other fixtures that repeat the trio probably need the same switch, and that still needs a look. The existing tests opening the main window should pass unchanged, which is the check that the seed is identical.